Toolbar placement does not survive switching between toolbar sets when a toolbar floats in one set and is docked in another. A toolbar saved as floating for one set should appear floating at its saved position, sit in its saved dock in the other set, and float again on switching back. Neither set's saved layout may be overwritten in the process.

Right now the last known row, position, float point and size of each toolbar or tool window live in a TBarPlace. It is heap-allocated and hung on the widget as a "quilloPlace" dynamic property, with a destroyed-signal lambda to free it. LoadToolbarLayout reads the dock name from settings, defaulting to DockName(bar). It then hands PlaceToolbars only a list of widgets, sorted per dock, row and position. PlaceToolbars therefore probably has to work out each bar's dock again from the widget. For a bar that is floating, that comes back empty, so the dock read from settings is lost and the bar is not docked into it when the set changes. I will have PlaceToolbars take pairs of widget and dock name, still sorted by dock, row and position, so the dock read from settings reaches it unchanged.

While I am here, I will move the place records into a QHash<QWidget *, TBarPlace> member, FPlaces, declaring TBarPlace in the class. That drops the void* property and the manual delete. The bars are probably owned by the form, so the hash should not outlive them, but that needs a check. CreateToolbars, WriteLayoutOf and LoadToolbarLayout then use FPlaces[bar].

A test should cover the round trip. Justify floats at (40, 50) in set 0 and is docked to DockTop in set 1. Activating an XView child, then a TGV child, then the XView child again, it should float, then dock in DockTop, then float again. Both sets' saved DockedTo values should come out unchanged.